The queue tests repeat the same setup block over and over. Every watermark test wires the monitor callbacks and sets the high and low marks by hand. Every flow-control test points a subscription at a transport, turns on async subscribe, sets the max queue size and adds the subscription, then undoes that at the end. The batch tests also loop over queueMsg to fill in runs of tags. I want each of these done in one place, so a test reads as its scenario and not its plumbing. The tests must still check exactly what they check today.

In the queue test fixture, each watermark test builds a mamaQueueMonitorCallbacks from onHigh and onLow and registers it with a WatermarkLog as the closure. It then calls mamaQueue_setHighWatermark and mamaQueue_setLowWatermark. WatermarksReportHighOnceThenLowOnlyAtTheExactMark, LowWatermarkWaitsForTheExactCount and two BatchTest cases all repeat those three asserted calls with 10 and 5. The flow-control tests repeat a different block. They set mTransportBridge on a CorvexSubscription, set mBridge->mSubscribeAsync to 1, set mQueueMaxSize, and call corvexQueue_addSubscription. Several of them end by calling corvexQueue_removeSubscription and resetting mSubscribeAsync to 0. The batch tests also write out loops that assert queueMsg on each tag in a range, and one of those loops sits inside the mOnMsg lambda.

Nothing is broken. The cost is readability and drift. When one test changes how flow control gets switched on, the copies stop being identical, and it becomes hard to tell whether a difference is intended. That matters here because these tests pin exact counts and resume marks.

I'll add three helpers. watchWatermarks(log, high, low) and the startFlowControl/stopFlowControl pair go on QueueTest, so BatchTest inherits them. queueMsgs(first, last) goes on BatchTest, next to queueMsg. startFlowControl takes the subscription, the transport and the max size, and does the steps in the same order as today. The "resume mark" comments stay at the call sites, because they explain the numbers each test uses. I could instead move this setup into SetUp, or into a fixture parameter. But not every test wants watermarks or flow control, and the marks and sizes differ between tests. Explicit calls keep each test's setup visible and optional.

One edge case comes from gtest. An ASSERT_EQ inside a void helper returns only from the helper, not from the test. A failed setup would let the test keep running and report follow-on failures. The old inline code failed fast, so this is a small loss of precision, not a correctness problem. The helpers must return void for ASSERT to compile at all. Inside the mOnMsg lambda, the inline loop's ASSERT also only left the lambda, so queueMsgs(13, 22) behaves the same there. If the noise ever gets confusing, wrapping the calls in ASSERT_NO_FATAL_FAILURE would tighten it.

Some places don't fit the helpers exactly, and I'll leave them as they are. In SuspendedQueueHoldsExactlyTheTransportsRegisteredOnIt, the second subscription only gets its transport bridge set by hand. It isn't part of the flow-control start, so it keeps its direct assignment. SuspendedQueueWithoutTransportsResumesWithoutCallingAny removes its subscription in the middle of the test, because that removal is the scenario under test. It keeps its explicit corvexQueue_removeSubscription instead of calling stopFlowControl. What that test does with mSubscribeAsync afterwards still needs a look. ASuspendCheckFacingANewerCopyOfTheDeliveredCountStillSuspendsA uses a max size of 3 with no comment, and the helper takes it unchanged.

No new test is needed. The check is that every touched test keeps its expectations and still passes. That covers the watermark logs, the mIsSuspended values, mSuspendedQueues on the fake transports, the suspendedAt vector and the delivered tag order. If any of these shift, the helpers have changed the order or the values of the setup, and they should not.